Pages such as the map page reach the main window through the global g_hWnd and the whole main-window header whenever they need the client size, a redraw, a menu refresh, a sibling page or the window port to create bitmaps. That ties every page to the concrete shell window. It also forces each test that needs a window port to spell out the full port interface by hand. Pages should depend only on a narrow host abstraction, and the window port interface should be usable without the main window class, so that tests can share one fake port.

Right now the main-window header declares IWindowPort inline, alongside CMainWindow. CMainWindow exposes Port(), Page(), RedrawNow(), UpdateMenu() and ClientSize() as plain non-virtual members. The map page includes that header and calls through g_hWnd for each of these: the client size in Init, RedrawNow, UpdateMenu after LoadMap and CloseMap, OnMapChanged on all four pages, and Port()->CreateBitmap in MakeBitmap. So a page cannot be built or tested without the concrete window, and any test that wants a port has to derive from IWindowPort and stub every one of its many pure virtuals.

The root problem is that the page-facing surface and the port interface both live inside the main window's header. I want to move IWindowPort into its own header, which I'll call window_port.h. I also want a small IPageHost interface in page_host.h that declares exactly what pages use. CMainWindow derives from IPageHost and marks Port, Page, RedrawNow, UpdateMenu and ClientSize as overrides. Their bodies stay as they are: Page still indexes m_apPages, ClientSize still returns m_sizeClient, and Port still returns m_pPort. The main-window header then includes the two new headers instead of defining the port itself.

I could have kept g_hWnd and just forward-declared CMainWindow in pages. But that still couples pages to the concrete class and to one global. An interface lets a test host stand in without a real window. I also keep the host surface deliberately narrow. Pages need no SelectPage, OffscreenBitmap or WndProc, so those stay non-virtual on CMainWindow.

On the page side, the map page swaps each g_hWnd check for a local IPageHost pointer from a PageHost() accessor, and MakeBitmap goes through a PageHostPort() helper. How those accessors find the host still needs a look in page.h, and that has to be wired up together with this. The null checks have to keep their current meaning. With no host, Init leaves m_sizeClient alone, LoadMap falls back to calling its own OnMapChanged, and MakeBitmap returns nullptr unless m_fnCreateBitmap is set. The map page also needs its own includes (message_boxes.h, window_messages.h, string_ids.h) now that it no longer includes main_window.h. Its title and prompt constants move to shared string IDs. The same change also switches LoadMap to the new OpenMap signature with a CError, showing it through ShowErrorBox.

For tests, a shared test::CFakeWindowPort in tests/support replaces the hand-written stubs. The startup test's CFakePort keeps only BuildMenuBar, Destroy and StartRestartedProcess, and sets m_size to 240 by 300. The waypoint test's CPopupPort sets m_fnCreateBitmap to make Qt canvases. Its pop-up recording and scripted answers probably move into the fake, so that fake needs to cover them. The Qt app helper also moves to tests/support.

Tests should pin a few things down. A page with no host must not crash in Init, LoadMap, CloseMap or MakeBitmap. With a host, a successful LoadMap must call OnMapChanged on all four pages and refresh the menu. A failed open must clear MapFileName and still refresh the menu. The startup ordering test, where restart comes after destroy, must still pass on the shared fake.